The integration-test support code mixes naming styles. Helpers such as new_parser, parse_response, read_all, raw_exchange, port_open, request_from and allow_open_files use snake_case. Other helpers, like waitFor and bearer, and the project's other code use camelCase, and so do local variables. Test authors have to remember which style each helper uses, and the inconsistency makes the suite harder to read and extend. Every function and local variable in the test harness and in the tests that use it should follow camelCase. Constants should take the k prefix. Behaviour must not change at all.

Right now the HTTP and raw-TCP helper file defines its free functions, member functions and locals in snake_case: new_parser, from_parser, parse_response, request_text, request_from, raw_exchange, port_open, allow_open_files, RawSocket::read_some, read_all and closed_within, plus locals such as keep_alive and with_close. Beside them sit camelCase names like waitFor, and constants that already carry a k prefix, such as kServer and kIoTimeout. Boost.Beast's own API, like req.keep_alive() and parser->body_limit(), is snake_case too, so a reader can't tell at a glance which names belong to us. That mix is the whole problem. There is no bug, only a style rule that the harness doesn't follow.

The fix is a pure rename to camelCase for our own identifiers. I keep the third-party calls exactly as they are: req.keep_alive(keepAlive) still calls Beast's keep_alive, and only the argument's name changes. The same goes for asio, beast and POSIX names like getrlimit and pollfd, for the rlimit fields, and for the struct member names in Response (status, error). I'm not adding aliases or shims that keep the old names alive. The test code belongs to the project and no outside user calls it, so carrying both spellings would only undo the point of the cleanup.

In this file, every public rename has to match its declaration in the harness header. That means parseResponse, requestFrom, requestText, rawExchange, portOpen, allowOpenFiles and the RawSocket members readSome, readAll and closedWithin. readAll calls readSome internally, and requestFrom chains requestText, readAll and parseResponse, so those internal call sites change too. When I rename requestText and requestFrom, the wrapped parameter lines need re-indenting so they still line up under the opening parenthesis.

The rename reaches beyond this file. The header declaring these functions and the Gateway class need the same treatment: sourceDir, writeFile, readFile, stdoutText, stderrText, waitStdout, waitStderr and serverConnections. StartOptions members become readyTimeout, waitReady and openFiles. Every test that uses designated initializers like .wait_ready or .open_files has to switch to the new names, and so does the doc-comment example in the header, which uses stderr_text(). In the test files, helpers like clear_peak, settings_file, dist_file, log_lines, is_log_time and login_token follow suit. A local constant such as shape in is_log_time becomes kShape. Some lines get shorter after renaming, so clang-format may rejoin them. I should reformat rather than leave hand-wrapped lines.

Edge cases are mostly about what I might miss. A leftover snake_case call to one of our own functions is a compile error, so the build will catch it. Comments and string literals won't be caught, though: doc comments that mention script_body or calls() need checking by hand. Error messages like "cannot connect to 127.0.0.1:80" and "unparsable answer" stay byte-for-byte the same, because tests may compare against them. I also grep for snake_case names used inside macros or lambdas so none are left half-renamed.

No new test is needed, because nothing observable changes. What has to hold is that the whole integration suite still compiles and passes with the same results. The DoorProbe flood test is a good check, since it exercises allowOpenFiles, parseResponse, readAll, requestFrom and serverConnections all at once. A grep for snake_case definitions under the test namespace would confirm that nothing was skipped.